ErrorOr<T> only gives read-only access to a held value from a named (lvalue) object: callers can copy it or move out of a temporary, but cannot change the value in place without copying or casting. Callers who check a result and then want to modify or partly move out of it need mutable access on a non-const object. While touching the file, the access specifiers should also follow the project's formatting.

Right now ErrorOr<T> has two Value overloads: a const& one returning const T& and an && one returning T&& by moving out of the variant. A non-const lvalue ErrorOr therefore binds to the const& overload and yields a const reference. Anyone holding a result in a local variable who wants to tweak the value, or std::move a member out of it, has to copy first or const_cast. I'll add a & overload returning T& through std::get<T>(state_). With it the three ref-qualified overloads give const, mutable and rvalue access, and overload resolution stays clean. Like the others it calls std::get, so using it on an error result throws std::bad_variant_access, the same as today. ValueOr is const and keeps calling the const overload, so nothing changes there. ErrorOr<void> needs nothing.

The public:/private: labels in StepFailure, ErrorOr and ErrorOr<void> are indented two spaces, which the house style doesn't want. I'll flush them to column zero. That is only formatting. A test should pin down that Value() on a non-const lvalue ErrorOr returns a writable reference: change it in place and read it back. It should also check that const and rvalue access still pick their own overloads.